When the last maximised child window closes, the navigation page comes forward filling the whole child area instead of at its own size. When the main window is made narrower, the page keeps its old place. It can then stick out of the child area or sit off-centre. The page should keep its own size and stay inside the area, centred across it, whenever the area changes.

Today the page is placed only in TNavi_F::ApplyRepairPanelLayout. That code computes a spot with shell::NaviPagePlace from the screen and the area's size, then calls ui::fitInto on the area rect. Resizing the main window runs fitChildWindows through the viewport's Resize event, but nothing places the page again, so its spot goes stale. The maximised case probably comes from QMdiArea's default behaviour: when a maximised subwindow closes, the next activated one is maximised too. Setting DontMaximizeSubWindowOnActivation on the area stops that and lets each window keep its own state.

I'll move the placing code into a helper. It also calls showNormal when the outer frame is already maximised, and it gets a public entry, PlaceNavigationPage, which does nothing before the page exists. The viewport resize handler calls it, so I reuse the same placement rather than writing a second centring rule. The tests should check that after closing a form the page is not maximised. They should also check, at the current width and at 60 pixels narrower, that the page lies within the area and that its centre is within 1 pixel of the area's centre horizontally.